Two line readers each carry their own copy of the same buffered file reading: a QFile, a byte buffer, the start of unread bytes, a cached line-end search, end-of-file and read-failure flags, and the code that refills the buffer by chunks. The conversion engine's LineReader and TextLineReader should share one implementation of this instead. The aim is to keep fixes in one place while each reader behaves exactly as before.

Today LineReader keeps a QFile and a QByteArray. It tracks m_start for the first unread byte and two cached searches, m_lf/m_lfScanned and m_cr/m_crScanned, for the next LF and CR. It has m_eof and m_failed flags and its own nextOf() and refill(). TextLineReader does the same job with fill(), nextEnd(), m_end/m_endScanned and the same flags. Its nextEnd() remembers how far it has scanned, so each byte is searched once, and fill() drops the consumed head before reading the next chunk. I'll move this into a platform ReadBuffer that owns the file and is built with a chunk size: kChunk for LineReader, and TextLineReader's clamped chunkSize. Each reader then asks it for file(), failed() and reset(), and LineReader keeps only its line-level state: m_longest, m_skipLf, m_dropped, m_lineEnded and the line end. TextLineReader has the simpler design already, so I'll use it as the model rather than LineReader's version.

The shared buffer has to look for either line-end byte, since LineReader searches for both LF and CR. It must keep the scanned-so-far counts correct when the head is dropped. A read error has to end the lines and set failed(), as both readers do now. LineReader's .cpp also needs rewriting against the new buffer. Tests should cover lines that cross chunk boundaries, CR and CRLF split at a boundary, a last line without a line end, lines longer than the limit, a read failure, and a reopen after close().